If the checker runs out of memory, std::bad_alloc escapes Run_Check, so the program aborts without a message and without flushing its output. It should instead print a short "out of memory" line on the error stream, still flush what it wrote, and exit with status 2.

Today Run_Check calls Check and passes its status through Flush_Output, which turns a failed flush into status 2. Nothing catches std::bad_alloc, so an allocation failure anywhere in the checker ends the process through terminate. Buffered output is then lost and the user sees no reason. The converter's entry point already wraps its work in a try block and reports "out of memory", and I want the checker to act the same way. Memory-file output can now throw bad_alloc from Take_Line_Output, so this failure may actually occur, probably also in the checker.

I will wrap only the call to Check and catch std::bad_alloc there. On that path I print "<kProgram>: out of memory" to err and set status to 2, which matches the status Flush_Output gives for a failed flush. Flush_Output then still runs on the out-of-memory path as well as the normal one. I need to include <new> for bad_alloc. I do not catch broader exception types, because other failures would hide real bugs. A test should force an allocation failure and check the message text, the exit status of 2, and that output written earlier still reaches out.